Parsing slows down sharply when calls are nested and the function names begin with the letters "if", as in ifft(ifft(...ifft(x)...)). Every such call is first tried as a conditional and only then read as a call, and the inner levels are read again each time. Parse time should grow linearly with nesting depth for these names too. Failure messages and the 256-level nesting refusal must still come out exactly as they would without the repeated reading.

Today a name like ifft is first tried as a conditional. The grammar matches the letters "if" and then reads "ft(...)" as an expression of its own, which holds the rest of the nesting. When that attempt fails, the parser backtracks and reads the whole thing again as a call, and each inner level does the same. The work probably doubles with every level. The state keeps a queue of QueuedNode entries with a `dropped` flag, and build_tree turns kept entries into tree indices through a prefix count, so nothing read once can be reused.

One option is to require a word boundary after the "if" keyword. The nesting accounting suggests the grammar still reads "ft(...)" as an expression, though, so I would rather keep that reading and remove the repeated work in general. My plan is to memoise rules by position. The nodes a memoised read leaves go once into a node store, and the queue points to them through a new shared entry kind. build_tree then has to walk into those store ranges and resume after them, and it has to fix up each node's `next`, which is why I move from the prefix count to an explicit stack of open subtrees. A memo hit must also give back the attempt record, so failure messages stay the same. It must also give back the deepest nesting reached, so the too_deep refusal still fires, which means `nested` has to track its maximum depth.

The tests should pin the messages for a conditional missing its else inside ifft( calls, including a case where the failure is on the second line. They should also pin the limit itself: 127 levels parse and 128 are refused at line 1, column 641, since the guarded return reads the outermost "ft(...)" at statement level. A benchmark across depths up to the refusal should show linear time.